The write-fault test hook is built into every binary, including the shipped product. Every file write pays an atomic load for it, and a stray QUARNEL_TEST_WRITE_FAULT variable could make a user's writes fail. The hook should exist only in test builds, and the product should contain none of it.

Right now the header always pulls in atomic and declares WriteFaultAt, CountWriteFault and SetWriteFaultAt. The inline checks WriteFaultArmed and InjectedWriteFault run on every write path of TFileStream and the file copies. The comment says the cost is one load when the hook is off. The product still reads the environment variable at start and carries the counter. I want a QUARNEL_TEST_HOOKS compile switch, enabled only for test builds. Without it, the two checks become constexpr functions that return false, so the call sites can stay as they are and the branches fold away. I don't want to scatter #ifs through the stream code. SetWriteFaultAt and the atomic get no fallback on purpose, so any non-test caller fails to compile instead of silently doing nothing.

The definitions in the matching source file probably need the same guard, and CMake needs the option. The tests that call SetWriteFaultAt also need guarding: the TearDown overrides in the export and session fixtures, the FaultInjection test, and the CtlSafetyTest that fails writes anywhere. Where a guarded block shares a test with unrelated checks, such as the shutdown-over-a-foreign-lock case, those checks move into a test of their own. A test build should still show the failing-write tests passing. A build without the option should compile and run everything else.